The INI-backed settings store mishandles sections and keys that contain a "/". QSettings reads the slash as a path separator, so a key such as "Filter/Import" lands in a nested group and does not come back from GetAll under its own name. A section such as "Options/Sub" becomes a child of "Options", so deleting "Options" also wipes it. Any text, including "/" and "%", should be stored as exactly one key in exactly one section. It should read back unchanged through Get and GetAll, and should behave the same as the in-memory store.

Right now Save, Get, GetAll and DeleteKey pass the caller's section to beginGroup and the caller's key to setValue, value, contains or remove as they are. QSettings treats "/" in either one as a group separator. Save("App", "Options/Sub", …) therefore writes into a subgroup of "Options". DeleteSection("App", "Options") then removes that subgroup along with "Options". A key like "Filter/Import" is stored one level down, so it does not show up in childKeys for its section, and GetAll drops it. DeleteSection also checks childGroups().contains(section), which can never match a name with a slash in it. The store's contract is a flat application/section/key map, as the memory store has it, and the INI store breaks that contract.

The fix I want is to turn each name into a slash-free form before it reaches QSettings and to turn it back when names come out. That means replacing "/" with "%2F". Because "%" itself could then be ambiguous, I replace "%" with "%25" first, so a literal "%2F" typed by a user becomes "%252F". Order matters: the "%" step must run before the "/" step, or the slash encoding would get double-escaped.

Decoding only happens in GetAll, where childKeys hands back stored names. I scan left to right and accept only the two codes "%25" and "%2F". Any other "%" is copied as it is, which is fine because an encoded name never contains one. Scanning in a single pass, rather than chaining replace calls, avoids decoding "%252F" into "/" by mistake. The values go straight through, since QSettings already quotes them in its own way. The string the store passes to settings.value is the raw stored key, not the decoded one.

One catch is files written before this change. A key holding a literal "%25" or "%2F" was stored unescaped, and it will now decode differently. Keys with a slash were already broken. I accept that and note the escaping in the header comment. Every place that touches a name needs the escape: Save, Get, GetAll, DeleteKey, and both the childGroups check and the remove call in DeleteSection. DeleteAll works on the whole file and probably needs nothing, but I should check it.

The tests should round-trip a key with a slash and a key full of percent signs such as "%2F 100%". They should show that "Options/Sub" reads back through GetAll as its own section and survives DeleteSection("Options"). The randomized comparison against MemorySettingsStore should include a slashed section name, so that any divergence between the two stores comes out.